The thread pool layer depends on the library globals, while the globals header already includes the pool header, so the two modules depend on each other. The pool should be a standalone component that knows nothing about the library's single shared pool or its settings. DebugTrace should sit with DebugHook, the trace point it forwards to. Callers must keep working unchanged.

Right now the pool's source includes library_globals.h so that the pool-less RunJobs overloads can reach LibraryThreadPool(). It needs the same access so that UseThreadPool and GetThreadsPerOperation can read threadsPerOperation and check whether the library pool is running. Meanwhile the globals header includes thread_pool.h for the CPicThreadPool member, so the dependency runs both ways. I'll move these globals-bound helpers and the LibraryThreadPool declaration into the globals module, next to the state they read. The pool then keeps only the overload that takes an explicit pool. UseThreadPool still needs the pool's thread-local t_isPoolWorker, so the pool exports a small IsPoolWorkerThread() accessor rather than the variable itself. The guard keeps its meaning: return false on a worker or when flag 0x100000 is set, otherwise require at least 2 threads per operation and a running pool.

DebugTrace has nothing to do with globals. It formats at most 1024 characters, writes them to the debugger output on Windows, and forwards them to DebugHook, so it belongs in the thread context module. The globals header includes thread_context.h, so existing users still see DebugTrace. Any file that used RunJobs or UseThreadPool through thread_pool.h alone probably needs to include library_globals.h, and that still needs a look. Tests should pin down that UseThreadPool returns false on a worker thread and when the flag is set.